The test sources do not pass cleanly through the static checks we run over the project. They raise warnings for parameter names and declarations, pass-by-value copies, unused locals, and the reserved Win32 struct name. On top of that, the formatter test file carries its own private variadic wrapper around wvsprintfA, which is local plumbing rather than something under test. I want the test code to be warning-free and that helper kept in one shared place. Every existing expectation must stay exactly as it is, so the cleanup cannot weaken what the formatter tests prove.

Today the formatter test file defines a function named Format inside its anonymous namespace. It takes a buffer and a format string with variadic arguments, opens a va_list, hands it to wvsprintfA, closes the list and returns the count. Both tests call it. CatalogueTexts builds a std::string from the buffer and the returned length for each catalogue message. StoresAtMost1024CharactersAndAZero checks the returned count and the bytes around the limit.

The trouble is where that wrapper lives. The va_start/va_end dance is the kind of code our checks flag. It also has nothing to do with what the file is testing, and any other test that wants to drive wvsprintfA through a variadic call would have to copy it. I plan to give the wrapper a single home in a shared test header and call it FormatCall at every site. The more specific name says what it does: it calls the formatter through a real variadic frame, which is how the production code reaches wvsprintfA.

I keep a wrapper rather than calling wvsprintfA directly. The function needs a va_list, and building one by hand at each call site would be worse. Swapping in snprintf is not an option either, because the tests exist to pin down wvsprintfA's own behaviour: the "(null)" text for a null %s, the %% escape, and the cap on stored characters. What matters is that the shared version passes the returned int through untouched. The truncation test asserts that n is exactly 1024, with a zero at buffer[1024] and the untouched '#' at buffer[1025], so any adjustment to the count would break it. The arguments must also stay cast to DWORD and const char* as they are now, since the variadic path depends on the promoted types.

The remaining lint fixes go in alongside this. One test helper casts seed to size_t before the arithmetic. WithCloseFailures takes its vector by const reference. An unused local in LostMessagesChangeNothing goes away. The Reset declaration's parameter name is made to match. The _OVERLAPPED typedef gets a NOLINT comment explaining that it is the Win32 name. I should still check whether other test files carry their own copy of the wrapper that could move to the new header too.

No new test is needed. The existing cases are the check: every catalogue string must come out byte for byte as before, and the 1024 limit and terminator positions must hold for each prefix length in the loop.